This second entry point, with its splash mode and simulated video, never sets up the app's network manager. The home screen's start-up sequence and the setup dialog's networks page now call into it unconditionally, so this program can crash on a null pointer. It should have the manager from the start, as the main program does.

In this main, QApplication is built and the arguments are read, but theApp.m_pNetworkManager stays null. Its declaration comment once said the network service creates it. That no longer holds. The main program now creates it once, after QApplication and the log handler and cursor setup, and never deletes it. HomeDlg::slotInitialize calls initialize() on it as its last step. SetupDlg calls registerNotify or unregisterNotify when the networks page appears or disappears, and again in its destructor. The home screen and the setup dialog, if this program brings them up, therefore dereference the pointer without checking it.

I could add null checks at each call site. But the main program guarantees the object exists for the whole run, so the cleaner fix is to make this entry point match. I create it right after QApplication and before the arguments are read, so every mode gets it, splash included. That is probably harmless, since the real start-up work waits for initialize(). That assumes the constructor does little on its own, which I still need to confirm. I also need the KovaCoreApp and NetworkManager includes. A test should run this program through the home screen's initialization, open the setup networks page, and leave it, checking there is no crash and that each register is matched by an unregister.